When a journaled DLC change is taken up again to finish after an interruption, tests have no way to stop that completion part-way the way a kill would. A test should be able to do this, so it can check that a later change picks the completion up again and finishes it correctly.

In DlcJournal::take_up, the journal that will complete an interrupted change is built with DlcChangeFaults whose first three fields are left empty. Only put_back_error, synced and rename_error are passed on from the caller's faults. The comment explains why: a recovery is never stopped part-way by a test, and only its places may fail. That means a kill during recovery itself cannot be simulated, so the path where a second interruption happens mid-completion and the next change takes it up again goes untested. I plan to forward faults.proceed as well. The two write-failure fields after it stay empty, because a recovery should still never fail its writes, only a place. I'll update the comment to say so.

A test should stop a completion through proceed, start a new change, and check that the journal is taken up again and the end state is right. It is worth checking that, when proceed is empty, take_up probably still runs to the end.